The pen test page of the main window is still a blank placeholder, so the pen tray state the frame reports is never shown. The page should show which tray slots hold a pen, and it should keep up with reports even while another page is in front.

Today CreatePage returns a real page for every slot except Slot::PenTest. For that slot it breaks out of the switch and builds a hidden EmptyPage, so the pen test slot only ever holds background. The comment on Slot in the header still describes this placeholder behaviour. I'll give PenTest its own factory, CreatePenTestPage, declared next to the other Create* helpers. It builds a CPenTestDlg owned by the window, hides it, and calls OnInitDialog up front.

Initialising the page at creation registers its pen tray callback for the whole run. That way reports arrive while another page is shown, not only once the user switches to this one. With every case now returning a page, the fallthrough can return nullptr, EmptyPage is no longer needed here, and the placeholder wording goes from both comments. A test should send a pen tray report while another page is in front. It should then switch to the pen test page with the hotkey and check that the slot bitmaps match the report.